The kick voice processes its samples in small chunks of 64, and every chunk pays a set-up cost in each stage. A common host block should go through in one chunk. The larger buffer must not land on the audio thread's stack, because the host chooses that stack's size.

Right now each render call builds a Run, and the Run holds its Chunk by value. Chunk::capacity is 64, so a typical host block is split into several chunks, and every stage repeats its set-up for each one. I want the capacity at 256. The vectorised outputStages kernel already accepts n up to 256, so I will name that limit VoiceKernels::mostOutputSamples and static_assert against it. At 256 samples the chunk's arrays of frames and values get large. Keeping them inside Run, which lives on the audio thread's stack, would risk overflowing a small host-chosen stack.

So the voice will own the chunk through a std::unique_ptr allocated in the constructor, off the audio thread. Run will hold a reference to it. I am using unique_ptr rather than a plain member because Chunk is an incomplete type in the header. That also means the destructor has to be declared there and defaulted in the .cpp after the Chunk definition is included. Two runs must never share one voice's chunk at the same time, so I still need to check how runs are created. A test should show that output for host blocks of 256 and above, and for odd sizes, matches the chunk-of-64 output.